In the editor window, replacing a large collection whose tree is fully expanded takes far too long. An example is a 256-block file replaced through "Load" by a small one. Tearing down the old blocks should cost about as much as a load, not many times more.

Right now ECCollection::DestroyBlocks resets each block in turn, first to last, and then clears blocks_. The destructor calls DestroyBlocks and deletes root_. As each block goes, it deletes its tree view nodes. The view probably hears about every deleted node on its own, and on a large expanded tree it handles each one by walking its whole display. So the cost grows roughly with nodes times displayed rows. I want the destruction wrapped in ECTreeView's BeginUpdate/EndUpdate so the view can take the nodes out of its display in one pass. I'll use a small RAII guard so that EndUpdate runs on every exit path. The guard tolerates a null view_.

The destructor opens its own guard around DestroyBlocks and the deletion of root_. That means the nested guard inside DestroyBlocks requires BeginUpdate/EndUpdate to nest properly, so only the outer EndUpdate flushes. I still need to check that ECTreeView counts nesting. The destruction order of the blocks stays the same. The editor benchmark should pin this down: the load of a 256-block file, expand all, and replacement by a 2-block file, each timed until painted. Replacement should stay under 500 ms and within three times the first load, and the counts of blocks loaded before and after should be correct.